When the player page loads a movie, it has no per-load token to attach to what it reports back, so the program cannot tell the page's own reports from anything else a movie makes the page send. The parser also reads page messages of any length, even though a movie's content is untrusted. Loads should hand the page a report token, and over-long page messages should be refused.

Today `LoadCall` builds the script `saverLoad(generation, width, height);` from three integers, so nothing the caller passes can change its shape. I now add a `reportToken` parameter and write it into the script as a quoted string. Because it goes in verbatim, I accept only lowercase hex digits and throw `std::invalid_argument` for anything else. Escaping the string would also work, but then I would have to get JavaScript string escaping exactly right. A token is ours to generate, so rejecting everything but its alphabet is simpler and easy to test. An empty token passes the `all_of` check. Uppercase digits, quotes, spaces and backslashes throw. Every caller of `LoadCall` needs updating, the token generator must emit lowercase hex, and the page's `saverLoad` must take the fourth argument. Those still need a look.

In `ParsePageMessage` I refuse any text longer than `kMaxPageMessageLength` before any parsing. A message exactly at the limit still parses. The test should build the longest expected trace message, assert its size equals the limit and that it parses, then check that one more character is refused, as is a frame message with an enormous number. It should also check each bad token throws.